When a GRIB download server sends far more data than any GRIB file could hold, the download form only shows the generic "an error occurred while downloading" message, if the download is stopped at all. Users cannot tell that the server itself misbehaved. The dialog should instead say plainly that the download was stopped because the server sent more than the allowed size, and it should give that size in MiB. The message must exist in all the languages the form already supports.

The downloader is gaining a size cap. `Data` checks both the declared length and the running count plus the next block against `GRIBDownloadMaxSize`, and it finishes through `Fail` with a new result code, `GRIBDownloadTooLarge`. In `DownloadDone` today, any non-zero result other than `GRIBDownloadUnzipFailed` gets `TextDownloadError`. The new code would fall into that same generic branch, so the user would see a vague error about something we actually understand well.

I am adding a `TextTooLarge` entry next to `TextDownloadError`. It has the same eight language slots, in the same order as the neighbouring tables: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. It carries a `%1` placeholder for the limit. I fill it from `GRIBDownloadMaxSize >> 20` instead of writing the number into each translation, so the text follows the constant if the limit changes. The shift gives whole MiB, which is why the strings say MiB (Mio in French). In `DownloadDone` the too-large case is checked first and the old branch becomes the else. The unzip failure stays silent there, as before, and probably still reports its own error elsewhere.

The rest of the failure path stays as it is. `Update` still leads to `reject()`, otherwise `SetBusy(false)`, and the downloader is still released with `deleteLater` first. The formatted number should be an integer, and `.arg` accepts the shifted value directly. Whatever type `GRIBDownloadMaxSize` has is worth a quick look, so the overload is unambiguous. The downloader tests already pin the result code for a declared length beyond the limit. A form-level check could confirm that this code produces the new message and not the generic one, if the test setup can reach the form.